At least two test files each keep their own identical copy of a small helper that sets the TZ environment variable for a scope and restores it afterwards. The duplicates can drift apart and every new time-zone test would need another copy. One shared helper for all tests is wanted.

Each of these test files defines a local TimeZone class in an anonymous namespace. Its constructor saves any existing TZ value, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The class cannot be copied. The two copies match line for line, so they are plain duplication. I am moving this into a shared test-support header as testsupport::ScopedTimeZone and keeping its behaviour the same.

In each file I use a `using TimeZone` alias instead of renaming every call site, so the test bodies stay untouched. The shared version still needs the same edge case: an empty saved string is treated as "TZ was unset", which turns an originally empty TZ into an unset one. I am keeping that as it is. The build has to compile or link the new header for the test targets. Other tests that set TZ by hand probably deserve a look too. The DST tests that already exist should pass unchanged, and that is the check.